When the GDI copies a whole window's surface, for example a bitmap blitted over the entire window, the presenter still copies pixels. It holds one frame image per window, so showing new content means writing it into that image first. The presenter should be able to give a window a second image of the same size and layout, starting black. A bitmap can then own one image while the window shows the other, and a full-window copy becomes a swap of the two with no pixels moved. Anything already drawn must still repaint correctly when the window is exposed.

Today each NativeWindow holds a single Frame. EnsureFrame creates it lazily, as a shared-memory image when the server offers one and as a plain XPutImage image otherwise. PresenterWindowFrame hands its data to the GDI as the window's surface. PresenterShowPixels always calls EnsureFrame and then CopyIntoFrame before PutFrame. A pointer that already is the frame's own data is sent without a copy, but pixels from anywhere else must be copied, because there is nowhere else to send from. The Frame also carries the `unread` count of shared puts whose completion the server has yet to report.

I want a second image per window that the GDI can ask for through a new entry, PresenterWindowSpareFrame. It is given the pixel pointer of the image in use and returns the other one, created on demand. It must match the first in layout, so I require it to be direct and to have the same bytes_per_line. If it does not, the call fails and the GDI has to fall back to copying. I store `Frame frames[2]` plus a `shownFrame` index. PresenterShowPixels first checks whether the pixels are the address of (x, y) within either direct image. If so, it marks that image as shown and puts it without copying. Otherwise it copies into the shown image as before. PutFrame, Expose and PresenterFrameIsShared all read the shown image.

The `unread` count moves from Frame to NativeWindow. Completion events carry the shmseg as well as the drawable, so counting per image would be possible. PresenterAwaitFrameRead already speaks of everything the window was sent, so one window-wide count makes it wait for both images. That is what the GDI needs before drawing into either one after a swap. A per-image count keyed on shmseg might look more precise, but it adds bookkeeping for a wait that is usually free anyway.

Releasing also changes. ReleaseFrame splits into ReleaseImage, which handles one Frame, and ReleaseFrames. ReleaseFrames calls WindowFrameReleased once if either image exists, frees both, and resets shownFrame to 0. The header says the spare goes with the frame image and is reported the same way, so one notification covers both. DestroyNative and OnDestroyed switch to ReleaseFrames.

Edge cases matter. PresenterWindowFrame keeps its width and height check, so a window whose size changed does not hand out an image of the wrong size. PresenterWindowSpareFrame skips that check and relies on inUse matching one of the window's images. It returns false for a pointer that is neither image and for dialogs. If only the spare is mapped, Expose must fall through to WM_PAINT without putting. Checking frames[shownFrame] handles this, because Expose puts only when that image exists. After a release, shownFrame returning to 0 keeps PresenterWindowFrame from recreating index 1 alone. Pixel-address matching only applies to direct images, where data layout equals the caller's. The stride argument goes unused on that path. That is fine as long as callers pass the image's own stride, which probably deserves a look at the call sites.

Tests should pin down several things. The spare must start zeroed and have the in-use image's stride, and the call must fail for an unknown pointer. Showing the spare sends it without a copy and makes Expose repaint from it. PresenterAwaitFrameRead must clear a count built up by puts of both images. Destroying a window must report WindowFrameReleased exactly once even when both images exist. The same checks should run with shared memory disabled through PresenterUseSharedMemory so the plain path is covered too.